The stock report window can only produce a flat summary report. Users want to lay a summary out as a matrix, with the selected grouping levels down the side and periods across. For each cell they want to choose which figure it shows: value, quantity, or both. The option only makes sense for a summary that compares nothing. It should be unavailable for a detailed report and whenever a comparison is chosen. It must fit the panel's existing keyboard conventions: tab order, arrow-key chaining, access keys, and the grey highlight on the focused combo box. A matrix with no grouping levels selected should be refused with a message.

Today the bottom of the frmEnable panel ends with the comparison combo, cmbComparatie, before the Raport button. The cmbTipRaport handler only toggles cmbComparatie on "Detaliat". Incarca fills the comparison list and sets its initial enabled state from the report kind. Nothing on the window lets the user ask for a matrix layout. The request reader and report builder in the flow class need something to read, and that has to be a checkbox and a figure picker on this window.

I will add chkMatrice, captioned "M&atrice", and cmbCifraMatrice with a label "Ci&fra:". The label takes the next free label number, 18, and is made a buddy of the combo in the same loop that already buddies label 17 to cmbComparatie. That way Alt+F lands on the combo and Alt+A lands on the box. Both controls go at the same vertical band near the bottom of the panel, in twips like everything else. Incarca fills the combo with Valoare, Cantitate and Ambele, selects the first, and unticks the box. The flow side turns that text into a figure via matrixFigureFromText, so the strings must match what it expects. I should check that.

The enabling rule is the core of it. The box is open only when the kind is not "Detaliat" and the comparison index is 0 or less, meaning no comparison. The figure combo is open only when the box is also ticked. Rather than spread this across handlers, I will put it in one slot, updateMatrixChoice. It is called from the report-kind handler, from cmbComparatie's currentIndexChanged, from chkMatrice's toggled signal, and once in Incarca after the figure list is filled. The condition matches the one readRequest uses, so what the user sees enabled is what the batch will honour. The `<= 0` also covers an empty combo at index -1.

Tab order needs the two controls between cmbComparatie and Raport. The flat list in buildTabOrder is simply extended there. The arrow-key chain lives in the key-handling file, where afterComparatie, afterMatrice and beforeRaport skip disabled controls. Qt's own tab chain already skips disabled widgets, so the static order is enough. cmbCifraMatrice also joins the eventFilter list of combos that get kFocusGrey on focus and revert to kBlack, keeping it consistent with its neighbours.

Edge cases include choosing a comparison after ticking the box. The box then disables but keeps its tick. That is harmless, because the figure combo follows the box's enabled state and the request reader rechecks the comparison. Switching to "Detaliat" behaves the same way. A ticked box with an empty lstSel is caught in Raport with a message, and focus goes to lstDeSel.

Tests should pin down several things. In a summary the box is enabled and the figure combo is disabled until Space ticks the box. The figure then defaults to Valoare. Tab and Shift+Tab walk cmbComparatie, chkMatrice, cmbCifraMatrice, Raport and back. Alt+F and Alt+A reach the combo and the box. With a comparison selected, both controls are disabled, and the existing chain test, with no comparison and the box unticked, steps from cmbComparatie through chkMatrice to Raport.